Text boxes accept any Unicode character, but the files they feed keep only Windows-1252. A typed or pasted "ő", Cyrillic letter or emoji looks fine on screen and then turns into '?' once saved. Entry should show the '?' right away, so that the box shows what the files keep. Text the program sets, such as a chosen path, should stay as it is.

Today the codec file has EncodeChar, which returns '?' for a character with no Windows-1252 code, and ToAnsi built on it. Nothing gives the editing controls a way to apply the same mapping to a QString. So I am adding a per-character test, IsAnsiChar, that counts a literal '?' as keepable. I am also adding AnsiText, which swaps each unkeepable character for '?'. A surrogate pair counts as one character, so an emoji gives a single '?', and a lone surrogate also becomes '?'. When every character is kept, AnsiText returns the input unchanged and does no copy. That matters because a validator calls it on every edit.

The line edit gets a validator built on AnsiText. The key-event filter rewrites typed text itself so undo steps survive. Multi-line boxes filter keys, input methods and mime data. SetText bypasses the validator. Tests should check Hungarian and CJK input, emoji and lone surrogates, and that the undefined 0x81 and 0x9D codes survive a ToAnsi/FromAnsi round trip.